There are two functions called merge_clients, one in the api types and one in commands, and they pair clients with legacy stations differently: the first matching station wins in one, the last in the other. There should be a single pairing rule, so the client list cannot silently depend on which one a caller picks.

Right now api::merge_clients builds an unordered_map from normalised MAC to station. It uses try_emplace, so the first station with a given MAC wins. Each client with a macAddress then looks up that map, and nothing stops two clients from getting the same station. The commands version is the one its tests describe: the last station of a MAC wins, and a station is claimed only once. Keeping both invites drift. I keep the commands version because its tests cover more cases, and because the command path probably already calls it. I delete the api function, its declaration and doc comment, the now-unused unordered_map include, and the api test that asserted first-station-wins.

The header comment should point readers to commands::merge_clients for the pairing. The commands tests can call merge_clients unqualified. Those tests should pin down four things: the original order and length are kept, the last station of a MAC wins, a station is claimed once, and a client without a MAC, or empty inputs, get no station. I still need to check for any other callers of the api function.